The video operations can only process a whole input file from start to end. Users need to work on a part of a video: start at a chosen frame, take a given number of frames or run to the end, and then put encoded pieces back together into one output with the original sound, without encoding them a second time. Without this, long videos cannot be split into ranges and worked on separately. The frames must be exact, even when the chosen start frame is not a key frame.

Today `decoder_args` always decodes the whole input. It maps the first video stream, passes timestamps through, and writes raw rgb24 matroska to a pipe. `EncodeOptions` holds only the codec, preset, crf, scale and container. A seek needs a key frame, so starting at an arbitrary frame has two steps. I seek the input to the key frame at or before the wanted frame, then decode and drop the frames between that key frame and the wanted one. I plan to carry this in a small struct inside `EncodeOptions`: seek time in microseconds, frames to skip, and frames to take. A seek of -1 means the whole input, so every existing caller keeps its old behaviour.

In the decoder, `-ss` goes before the input so ffmpeg opens at the key frame. I format it as seconds with six decimals to avoid float rounding. When a count is set, I limit output to skip plus count frames. The frame loop in the job drops the first `skip` frames, since ffmpeg's own `-ss` accuracy depends on timestamps and could miss. Edge cases: first frame 0 with count 0 leaves the window inactive. A count past the end is clamped to the remaining packets. A negative seek from packet times is clamped to zero.

Segment encodes carry no sound. Joining them needs the same copy-or-re-encode decision the encoder already makes, so I move the private sound helper into a public `sound_args` that returns its arguments. Then I add `join_args` for concat with sound and the rotation tag. Tests should pin the exact `-ss` text, the frames limit, unchanged arguments for an inactive window, and the sound codec choice per container.